Several test files each carry their own copy of the same small helpers: a pseudo-random test file generator, XMODEM padding to whole 128-byte blocks, and CR LF line-end conversion. The copies drift apart. One shared version is wanted so every test builds and pads files the same way.

This file has its own FileOf, a linear-congruential generator seeded with 4242 that takes the high bits of each step as a byte. It also has Padded, which fills up to a multiple of 128 with byte 26. Other test files repeat the same generator with seeds 12345 and 777, and repeat Padded. One copy uses append with modulo arithmetic instead of resize, but pads the same way. WithCrLf is duplicated too. I move these into a shared test-support header under testsupport, and FileOf takes the seed as a parameter.

Each file keeps a one-line local FileOf that passes its old seed. That way every existing test still gets the exact bytes it got before, and expected transcripts and CRC blocks built from FileOf stay the same. Padded comes in through a using-declaration, so call sites are untouched. The transaction fixture header re-exports it, so its users keep compiling. A short test that pins the shared FileOf against one known seed and checks Padded at lengths 0, 127, 128 and 129 would catch drift later.